If someone leaves a very long text in the diameter box (say a pasted run of 200 000 digits) and presses STAMPA, the PDF report comes out unusable. The face is condensed for the whole report to try to fit that one line, so every other line becomes unreadably narrow, and the long line still runs past the page. A line too wide for the page should instead continue on the lines below it, within the margins and across as many landscape A4 pages as it needs. Every other line of the report should print exactly as it does in the usual report.

The document code condenses the face to make the widest recorded line fit. It measures every line at normal stretch, and when the widest is wider than the printer's width it picks a smaller stretch. For a 200 000-digit diameter that drives the stretch down to its floor for the whole document. Even then the line cannot fit, so one bad entry ruins every page. The fix belongs in the layout. Lines are broken into placed lines that fit the page, and the stretch is chosen from what is actually placed: the widest placed line of each font size, counted in characters and measured as that many 'M' cells, since the face is monospaced. The stretch then steps down from the layout's condense until everything fits, so a wrapped report keeps the same face as any other.

The rendered-report tests are written around one PDF. kPdfPath is a fixed constant derived from WORKED_EXAMPLE_PDF, and Extract and ExtractPages always read it. To check a second report I want the path built from a name and the process id, keeping one file per test process because CTest runs these tests side by side. Extract and ExtractPages take the PDF as a parameter that defaults to kPdfPath, so the existing tests read as before. The new path helper swaps the "worked_example_report.pdf" part of WORKED_EXAMPLE_PDF for the name and pid. That only works if the macro really ends in that file name, which I still need to check in the build definition. I also pull the recorded-lines and layout-lines code out of EveryLineIsOnPaperInItsOrder so both suites share it.

The new suite renders the worked example with the long diameter, from helpers in the example header: LongDiameter and WorkedExampleReportWithDiameter. It renders once in SetUpTestSuite and removes the file in TearDownTestSuite. The first test checks content. pdftotext -layout splits the diameter over many lines, and the continuation lines are digits only. I join any digits-only line onto the line before it and compare the result with the usual report, where the "DIAMETRO DEL PALO (cm)=60" line is replaced by the label followed by the long value. This pins down that nothing else moved, was lost or changed order. It relies on no other readable line in the report being made only of digits. That seems true of the worked example, but if it ever stops holding the join would give a false mismatch.

The second test checks geometry, using the bbox word positions. There must be more than two pages. Every word must lie inside the 10 mm margins, with a 1 pt tolerance for glyph rounding. Every word of exactly 122 characters, which I take to be a full wrapped line of digits, must span at least 97% of the width between the margins. That is the real guard against condensing: a face squeezed toward stretch 1 would make those words far narrower.

Finally, the count of such full lines must exceed 1600. With 200 000 digits at 122 per line that is about 1639 lines, so the check confirms the value actually wraps instead of being cut short. The 122 comes from the page width and the face at the body size. If the margins or the font change, the number has to change with them.

The existing file-not-writable test and the worked-example suite stay as they are. Only their helpers become parameterised.